Only the start-up part of the installer works. Pressing Retrieve Info just reports that retrieving the current installation is not available in this build, and Start and the customization-report button do nothing. The installer therefore cannot update a site at all. Retrieve Info should prove the SA password, read the site's current state, check versions and dependencies, and work out what to install. Start should then carry out the installation and close with a summary of where the logs and customized files went. View Report should show the customizations found. The run must still stop cleanly if the user gives up on the password.

Right now Main is only a shell past Form_Load. cmdRetrieveInfo_Click shows a single "not available in this build" message, and cmdStart_Click and cmdCustimizationReport_Click have empty bodies. Main keeps the view, the clock and an Environment built from the registry, the profiles and the installer folder. It has nothing that can copy files or control services, and nowhere to keep what it learns about the installed site. The pieces it needs live in the metabase, site, customization, actions and check code, and none of them is wired to a button yet.

For Retrieve Info, the first step is the SA password. metabase::validateSAPassword takes a PasswordDialog. I don't want the metabase layer to know about View or frmLogin, so I'll write a small adapter local to this file. Its ask shows the login form through view_.showLogin and returns login_.OK, and its password returns login_.SAPassword. If validation fails, a Retry/Cancel box loops back on Retry. On Cancel, a critical box says the installer is about to exit, and then EndProgram with kStopped is thrown. Throwing fits how the program already ends, and the entry point can then tell a stop apart from a finished install. After that the handler warns that reading can take a while, reads the site info and checksums, runs the product and dependency version checks, builds the customization log and calls determineWhatToInstall. It enables Start, and enables View Report only when solutionInfo_.hasCustomizedFiles is set. A site log is needed to read the site info, so siteLog_ is an optional that I fill the first time it is needed and keep for the life of the window, the same way solutionLog_ works. siteInfo_ and InstalledVersion become members, because Start and the checks need them later.

Start first turns off its own button and leaves the other two as they were. If there are files, it stops the NT and QO services, but only when the solution has components. It then installs the files under siteInfo_.InstMainDir, updates the web-server metabase and, unless solutionType is "Solution", the registry module info, and restarts the NT services when there are components. SQL scripts get the same treatment on the DB-server side. The closing message names the product and the QOLog/<stamp> folder, and adds QOCustomized/<stamp> only when customized files exist. It builds the paths with platform::displayPath so they read properly on each platform. Then EndProgram with kInstalled is thrown.

File installation and service control are side effects that tests can't run for real. Rather than reaching for globals, I'll add an actions::ActionServices field to Services and keep a copy in Main as actions_. That forces every place that builds Services to change. The real entry point and the StartUp tests will construct a NativeActionServices over the registry and pass actions.services(). Other test fixtures that build Services probably need the same update.

The console password prompt now gets real use. In ConsoleView::readPassword, the newline after the input is only written when input is a terminal, so with piped input the next message follows straight on from the prompt. I'll write the newline in both branches.

Tests should pin down several things: Cancel on the password box ends with kStopped, and Retry asks again. After Retrieve Info, Start is enabled and View Report follows hasCustomizedFiles. Start ends with kInstalled. The closing text lists QOCustomized only when customized files exist. The registry update is skipped for solution type "Solution". Services are stopped and restarted only when there are components. View Report should pass the report text through to the view.